A verify pass after writing a disk or image reads back through the same path as normal reads, so it can be answered from an OS or device cache instead of the medium. A verify should confirm what the medium actually holds after the write has been flushed.

Today CDirectDiskAccess offers only ReadSectors and WriteSectors. ReadSectors positions and calls Read, which may be served from cached pages, and it posts progress notices. So a verify that reads back right after writing can compare the buffer with itself. The fix has to run through every layer. CDirectDiskAccess gets a separate read that first flushes the device when it is open for writing, then reads through the device's medium-level read. That read posts no progress notices, because it is the verify's own read-back. A single read is at most uint32 max bytes; a larger request fails as a read error, with invalid parameter as the last error. A short read counts as a read error.

I am adding a separate method rather than a flag on ReadSectors. That keeps the existing callers unchanged. It also lets ISectorDevice and IImageStore default the new call to the plain read when there is no cache to get past, such as a store held in memory. SubRangeDevice and StoreSectorDevice forward the call, and VolumeIo::Read takes a fromMedium choice. Tests should check that an unflushed write is flushed before the read-back, that an oversized request is refused, and that a short read comes back as DDA_ERR_READ.